The print-report tests only check the text lines that the report code lays out for each page. They never look at what actually ends up in the PDF the printer writes. A layout-1 report could show the right lines in memory and still come out in the PDF with its title, header lines or column layout garbled or missing. I want a test that reads the generated PDF back as text and confirms it matches the laid-out page. On machines without a PDF-to-text tool, the test should skip instead of failing.

Today the fixture's print helper returns the pages as lists of strings, and the tests assert against those strings, such as the Opps test that compares a trimmed slice of the first row. The printer seam also writes to an output file, available as seam.printer().outputFile(), but nothing ever reads that file. So the rendering step from laid-out lines to PDF is untested. I want to close that gap without building a PDF parser. The simplest option is to shell out to pdftotext with -layout, which keeps the column spacing, and compare against the in-memory page.

A byte-for-byte comparison would be fragile because PDF text extraction shifts whitespace. So I check anchors instead. First, the report title constant must appear. Second, the leading segment of each header line at indices 5 through 7 must appear, meaning the text before the first double space. Third, I pick the data row starting with "99213 " from a range of 99211 to 99215 using builder({0, 1, 8, 2}), and compare it field by field. I split both the page row and the PDF line on runs of two or more spaces, so a single-space gap inside a field survives while column gaps collapse. I trim the PDF line before matching the code, since extraction may indent it. I assert a single page so the row lookup is unambiguous.

If pdftotext is missing, QStandardPaths::findExecutable finds nothing and the test uses GTEST_SKIP. The helper waits up to 30000 ms and reads stdout as UTF-8. The test needs QProcess, QRegularExpression and QStandardPaths includes. I put it in its own anonymous namespace after the existing one. Whether the seam's printer really sets a PDF output file still needs a check.